An open curve cannot be offset today. There is no way to get its parallel at a distance on either side, and no way to get the band of a given half-width around it, with round, square or flat end caps. Toolpath work needs both, for example to sweep a tool of some radius along an open path.

The curve class can already form loops from its sections, and the loop class is gaining contour offsets and booleans such as welding, clipping and subtraction. Nothing offsets an open curve, though. I want three members on the curve. The first is an open offset by signed d, left of the direction when positive and running the curve's way, that returns a copy when |d| < 0.001 and may come back empty. The second appends the end cap: 0 for round, 1 for square, anything else flat. The third is the band of half-width |d|, returned as one outer loop with its islands, or null when |d| < 0.001, when the curve is empty, or when nothing forms. The corner style is passed as DVN_CornerType, which I only forward-declare, the same way the loop header does.

The band should probably reuse the loop booleans and not do its own clipping. The idea is to offset both sides, join them with caps, and let the loop code resolve self-crossings into an outer loop plus islands. The source curve must stay as found, except that its sections' offsetCopy ends up pointing into the result, and the header comment has to say so. Tests should check that the sign gives the correct side, that the small-|d| copy and null cases hold, that each cap value gives its shape, that the band's area comes out positive, and that a self-crossing path yields islands.